When an archive's end record carries a count that has wrapped past 16 bits, or is simply wrong, making a self-extractor from it, or turning a self-extractor back into a zip, goes by that count. Entries beyond it are silently left out of the copied directory, or the copy fails outright. Every entry the central directory holds should survive both directions, including for archives made behind another maker's stub. The result should record how many entries it really holds. A directory with junk inside it should be refused without leaving a target file behind.

Today `FindZipStart` returns `end.EndPos` as soon as `end.Entries` is zero, and otherwise walks `end.EntriesOnDisk` central records from `end.CentralStart`, bounded only by `end.EndPos`. `CopyCentralShifted` is handed a `Count` and copies exactly that many records. Both trust the end record's count. If the count says 3 and the directory holds 5, two entries never reach the output. If it says 7, the walk runs past the directory into the end record and throws `SFX_BAD_CENTRAL_RECORD` on a good archive. An archive of 65540 entries written without Zip64 records carries a count of 4, so all but four entries would be lost.

The directory's size is the better measure. `CentralSize` is a 32-bit field that does not wrap at 65535 entries, and it is what Python's zipfile reads by. So I'll walk both functions until the position reaches `CentralStart + CentralSize`. `CopyCentralShifted` takes a `Size` instead of a `Count` and returns how many records it copied. Its callers can then write the directory's own count into the end record rather than the source's. I could keep trusting the count and only cross-check it against the size, but that would still refuse or shorten archives that readers open fine. Scanning for signatures beyond the size would guess where no guessing is needed.

The bounds need care. A zero size makes `FindZipStart` return `CentralStart`. A record whose fixed part would cross the stop, or whose signature is wrong, is `SFX_BAD_CENTRAL_RECORD`. In the copy, a record whose names, extra and comment run past what is left is `SFX_CENTRAL_RECORD_SHORT`. After the walk in `FindZipStart`, a position that is not exactly at the stop is also `SFX_CENTRAL_RECORD_SHORT`. Junk inside the directory then fails as damage instead of being copied along. The declaration and its comment in the header change with the signature. Every caller of `CopyCentralShifted` still needs a look, so that none passes a count where a size is now expected. The splitter should likewise write the count its directory holds, in the Zip64 record and in the end record below 0xFFFF. Above that, with no Zip64 records, there is no field wide enough, so it probably keeps the source's value.

The test builds archives with `make_count_zips.py`: five entries with counts of 3 and of 7, a wrapped archive of 65540 entries, and two with junk in the directory. Python lists the names of each good source, and those names are the oracle. The SFX made from a good source must list the same names. Its end-record count must be 5, or 65540 & 0xFFFF for the wrapped one, and below 0xFFFF `unzip -tq` must pass. Converting back to a zip must give the same names again. The same must hold when the raw source is placed behind a plain "MZ" stub of 4099 bytes, as another maker would write it. That path exercises `FindZipStart` on an archive this code never wrote, and the resulting zip's count is checked too.

For the two junk cases, `Make` must throw `ESfxMakerError` and leave no `n.exe`. Removing the previous outputs before each case keeps one case's files from passing for another's.